Two small text helpers exist as private copies in several places. The keyword-prefix check (so that "SETSCALE/P" counts as SETSCALE) is written out twice with a separate declaration, and the strict whole-number reading of settings lives only inside the settings parser. Other code, such as the Axis tab's handling, needs the same strict reading. Each helper should exist once, shared, with one documented behaviour.

StartsWithKeyword is defined in the saved-waves namespace and declared in its header, and an identical copy sits next to ApplyGraphItem for MODIFYGRAPH items. Both call IsKeyword on the token's leading keyword-length prefix. The settings parser has its own anonymous Integer, which wraps std::from_chars. I want one declaration beside IsKeyword and ToIntDef in the text-numbers header and one definition in its source, with the copies and the saved header's declaration gone. The settings parser then includes the text-numbers header instead of charconv. The moved source needs charconv and the header needs optional. Widening ToIntDef would not serve here. It skips leading spaces, reads '$' hex and falls back to a default, while settings must reject anything that is not exactly the number.

The strict reader's edge cases follow from_chars. A leading '-' is accepted, but a '+' or leading spaces are not. The whole text must be consumed, so "7px" fails, and an empty text or a value past 32 bits gives nothing. Tests should pin "-7", " 7", "+7", "7px", "2147483648" and the empty text, plus "SETSCALE/P" and "waves/D" matching their keywords. A token shorter than the keyword must not match.